The screenshot script's probe runs in another process and has no reliable way to find where an Outlook bar's group headers and items sit, so it cannot click them. The bar should answer such a query the way a common control does: give the client point of a header or of an item in the open group, with no pointers crossing processes. It should return zero when that header or visible item does not exist.

Today the bar's window procedure, Handle, only covers its own input and commands and passes everything else to DefWindowProcW. The layout lives in GroupHeaderRect and ItemRect, and HitGroup and HitItem map a point back to an index. None of this is reachable from outside. Another process can't receive a pointer or a struct back from SendMessage, so the answer has to fit in the LRESULT. MAKELRESULT(x, y) of the rectangle's centre in client coordinates does that, and 0 means "none". Each message carries its index in wParam, and both share one helper, AnswerPoint.

The index comes in as WPARAM, so I compare it against GroupCount() or ItemCount(openGroup_) before narrowing to int. That way a huge value or -1 can't wrap into a valid index. The centre alone isn't enough. In a narrow bar it may sit under a scroll arrow, and in a bar too short for its headers it may fall outside the client. So I require it to be inside GetClientRect and to hit back to the same index through HitGroup or HitItem. The header needs a declaration and the message constants at WM_USER + 1 and WM_USER + 2. A test should click at each answer and check that the right item is notified or the right group opens. Items should follow the group that is open now. Out-of-range indices, including (WPARAM)-1, should give 0.